Coverage accumulation judges each trace against a guard's ask and limit entries, but it never sees the steps' results. Flows judge a call by the results recorded before it, so for any policy with flows the coverage counts report that no flow ever triggered, and they disagree with what Guard.judge says about the same traces. Coverage should take each step's result when the policy has flows and judge flows exactly as Guard.judge does. Counts made the old way should not be silently merged with counts made the correct way.

Today the coverage basis decides what a trace must carry with counts_arguments, counts_entries and needs_times. add_traces takes tools, args, unjudged, times and the per-trace ends, and it has no way to pass results. A flow reads the results that were recorded before each call. So when the accumulator runs the guard's entries over a trace, no flow can ever fire, and entry_counts comes out wrong for such policies. The fix is to have the basis report a needs_results, true when the guard has flows. add_traces then gets an optional results span at the end, one entry per step or empty, following the same convention as times. Appending it with an empty default leaves existing callers working unchanged.

The header comments need updating too. Flows join the ask and limit entries in Guard::entries order, so entry_counts also covers each flow. Value flows also read arguments, which is why counts_arguments has to account for them. The step reader that feeds these calls must read "result" only when flows are present, so policies without flows pay no extra cost.

Serialized state is the subtle part. Bytes produced before this change for a flow policy were counted without results. If they merged with new counts, the totals would mix correct and incorrect numbers. I would give flow policies a new format version and refuse the older one for them, while keeping formats 2 and 3 as they are for other policies. Tests should check three things. A flow that blocks or asks is counted the same way Guard.judge counts it. A step without a result is treated as absent. Old-format bytes for a flow policy are rejected.